The AES S-box table is built at compile time, and today that build costs far more constant-evaluation work than it should. For each of the 256 inputs it searches all candidates for the multiplicative inverse. That adds up to tens of thousands of GF(2^8) multiplications. On some compilers this risks hitting constexpr step or time limits and slows every build.

I want the same table produced in a few thousand evaluation steps. A few more compile-time checks against known S-box values should confirm the result is unchanged.

MakeSBox loops x over 0..255. For each nonzero x it runs y from 1 to 255, calling GMul(x, y) for every y and keeping the y whose product is 1, then applies the affine step: the inverse XORed with its left rotations by 1 to 4 bits, then XORed with 0x63. That is roughly 255 × 255 calls to GMul, and each call is itself a bit loop. The cost is a quadratic search wrapped around an inner loop, all inside constant evaluation, where compilers cap the number of operations. It is the obvious candidate for being slow or brittle.

I will instead use the fact that 3 generates the multiplicative group of GF(2^8). First I fill an array of the 255 powers of 3, computing each next power as p ^ XTime(p). Because 3^i · 3^(255−i) = 1, the inverse of power[i] is power[(255 − i) % 255]. The % handles i = 0: the element 1 is its own inverse. I will pull the affine transform out into a lambda, so the special case for zero (no inverse, treated as 0, giving 0x63) and the loop over the powers share it. A log/antilog table lookup could have been reused elsewhere. A single pass, though, keeps the change local and needs only XTime, which the file already uses. GMul stays, since the product tables probably still depend on it.

kInvSBox is derived from kSBox by MakeInverse, so it follows automatically. The static_assert should check more than just 0x00 and 0x53. I will add kSBox[0x01] == 0x7C, which exercises the i = 0 wraparound, and kSBox[0xFF] == 0x16, the last entry. Keeping kInvSBox[0x63] == 0x00 checks the inverse table. Beyond these compile-time checks, the consumer program's AES-128 known-answer vector and round trip should confirm that the whole cipher is unchanged.